Opening and saving files in the editor is not dependable enough. If a pipe or device sits where a file is expected, opening it can hang the editor. A file that has no size or keeps growing can be read without any limit. Saving through a link should update the file the link points to and leave the link as it is. A read-only file should be refused with a clear message. Replaced files should keep their permissions. A newly created file should still exist after a crash, and a failed save should leave no stray files behind.

Today ReadWholeFile compares QFileInfo's size to kMaxReadBytes before it opens the file, then reads with QFile. Anything sequential or reporting size zero goes through readAll(), and that call has no bound at all. A /proc entry or a pipe could fill memory that way. The open itself is a blocking open, so a FIFO put at the path after the check would hang the editor. Nothing refuses files that are not regular files. The single read() also keeps whatever length came back.

I want one descriptor used for everything: open it non-blocking, then fstat that same descriptor. Anything that is not S_ISREG gets "NOT A REGULAR FILE". Anything whose st_size is over kMaxReadBytes gets "FILE TOO LARGE" before any byte is read. After that I read in fixed chunks until read returns zero, retrying on EINTR, and refuse once the running total passes the limit. That way a file that grows during the read is either read whole or refused, and is never cut off at its starting size. On any failure the bytes are cleared and released, so the caller keeps what it had. The size check on the path goes, because only the check on the descriptor means anything.

For saving, WriteFileAtomically currently hands everything to QSaveFile. WriteNewFileAtomically mixes QTemporaryFile with raw fchmod, fsync and renameat2. I would rather own both paths with one small RAII class. It creates a 0600 file beside the target with O_EXCL, named after the target with a random suffix, and tries a bounded number of names on EEXIST. It then writes every byte, sets the mode, fsyncs, and closes while checking the result of close. Its destructor unlinks the file unless keep() was called. This gives one place that guarantees no leftovers on every failure path.

Replacing a file needs several rules of its own. The path is followed through links first, with a depth limit of 40, falling back to the path itself if the chain never ends. The rename then replaces the target and not the link. If the target exists, its st_mode permission bits carry over to the new file. An existing file that access() reports as not writable is refused with "EXISTING FILE <path> IS NOT WRITABLE", because a rename would succeed in a writable folder and ignore the user's choice. A new file gets 0666 masked by the umask, read and restored at once. A dangling link leads to creating the file it names.

A new name is not durable until its folder is fsynced. So after publishing a new file, I sync the folder, and if that fails I unlink the published name and report the error. A reported failure then means the file is absent, not a file that might vanish later. In the exclusive path, renameat2 with RENAME_NOREPLACE stays, along with the link() fallback on EINVAL or ENOSYS. On the link path the temporary name is not kept, so the destructor removes it. Errors now come from strerror through one SystemReason(int, path), instead of QFileDevice::errorString. The POSIX headers this needs (fcntl, unistd, sys/stat, cstring) probably need a look in the include list.

Tests should pin down the following. Reading a FIFO returns "NOT A REGULAR FILE" without blocking. A file over the limit gives "FILE TOO LARGE" with empty bytes. Saving through a link leaves the link and changes its target. A read-only existing file is refused with the new message. An existing mode such as 0640 survives a save, and a new file follows the umask. WriteNewFileAtomically on a taken name returns kFileExists. No dot-prefixed temporaries remain in the folder after a failed write.